The source does not match the project's formatting rules. In this file the includes are out of alphabetical order, with memory ahead of filesystem and fstream, and one wrapped expression is broken differently from how the formatter wants it. The file should follow the configured style, so that a formatting check passes and later diffs show no formatting noise.

In this file the standard includes are not sorted: memory sits ahead of filesystem and fstream. In SaveContentToFile, the buffer-size expression breaks after std::min<uint64_t>(, and the inner max call ends up on a continuation line. The same cleanup probably applies in several other files: single-line if and for bodies moved onto their own lines, and calls re-wrapped to a wider column limit. So the project likely has a formatter configuration that the code has not been run through. I will move memory to its sorted place after fstream. I will also re-wrap the size computation so that the whole clamp sits on one continuation line after static_cast<size_t>(.

None of this changes behaviour. The buffer size is still the reader's reported size, or 1 << 20 when none is given, clamped between 4096 and 1 << 20. The buffer still comes from make_unique_for_overwrite, so it is not zero-filled. Reordering standard headers is harmless. No new test is needed. The existing tests, together with a formatter check over the file, are enough to confirm that only whitespace and ordering changed.